The code's formatting is inconsistent. Some class braces sit on the same line and some on their own, trailing comments are aligned with varying gaps, and some lines run long. The sources should follow one uniform style so that reviews show real changes instead of whitespace churn.

The DemoBench header opens its class brace on the same line as the declaration and puts two spaces before the trailing comment on FlowmeterEndpoint, with BenchEndpoint's comment aligned to it. The neighbouring files show the same habits. Anonymous namespaces open with the brace inline and close with two spaces before the comment, one-line function bodies sit on the declaration line, and some statements and QTest rows run past a comfortable width. The target style puts class and namespace braces on their own line, uses a single space before trailing comments, expands inline bodies, and wraps long calls. Nothing behaves differently. Only layout moves.

I'd rather reformat every file in one pass with the formatter than fix this header alone, because partial cleanup leaves the mixed state in place. That means the SimBench source, the Endpoint header and the test files also change. The check is that the build and existing tests still pass. Declarations and the Q_OBJECT placement must be untouched, since moc depends on them.